Editors need to draw image-list glyphs, such as button and edit images, through the canvas wrapper. Today the wrapper can draw a graphic but cannot draw an image from an image list, greyed or not. Editors also have no shared way to paint a glyph onto a solid background sized to a target rect. Each editor ends up reaching into the raw canvas or duplicating that code.

The canvas wrapper (TcxCanvas) passes single operations to the underlying platform canvas: DrawGraphic, PutPixel, MoveTo, LineTo and similar. It has nothing for TCustomImageList. I'll add a thin inline method in the same style that forwards to images.Draw on m_canvas with an index and an enabled flag. The flag defaults to true so the common call stays short. Disabled images come out greyed because the image list handles that.

Separately, glyphs that must sit on a known colour need a free helper. It fills a bitmap the size of the rect with the background colour, draws the image at the origin, and copies the bitmap onto the canvas at the rect's top-left. Drawing straight onto the target would leave whatever was already there behind transparent parts. An empty rect returns early. The caller can pass a work bitmap so repeated glyphs reuse one allocation; otherwise a local bitmap is used. A test should check that the background colour fills the whole rect, that the glyph appears at the rect's position, that a disabled image is greyed, and that an empty rect draws nothing.